Each frame generator (arc and parabola, beam, storey frame) defines its own private helper for refusing bad input, and every copy builds the same thing: the message with the caption "Error". The copies can drift apart, and the tests repeat the same checks for each generator. All generators should refuse input in one shared way that gives the same text and caption as now. The tests should say what a refusal means in one place.

In the curve generators, `GenerateArc` and `GenerateParabola` refuse through a file-local `Error(text)`. It wraps `common::Result::Fail(text, "Error")`. The beam and storey generators have an identical copy in their anonymous namespaces, and the element check in the shared generator code builds the same result inline. Nothing is wrong with the output. The problem is the duplication: the caption is spelled out in several places. I'll declare one `InputError(const std::string&)` in the shared generator header next to `RefuseAndFlag`, and define it with `ReplaceElements`. Every file then drops its local copy and calls that. I won't keep the local names as aliases, because a forwarding helper per file would keep the scatter I want to remove. `CheckElementCount` keeps calling `RefuseAndFlag` with `common::TooManyElements()` for counts above `common::kMaxElements`. Only the plain input refusals change.

The texts must not change by a character, for example "The radius must be a number greater than 0" and "The angles must be numbers". The header also needs `<string>` included. I'm making `GenerateStoreyFrame` reset `storey_frame_error` to 0 on entry, so the flag reflects only the latest storey run. The tests get an `ExpectRefused` helper that pins down four things: the text, the caption "Error", the flag value, and that the frame is unchanged with no files written. Curve tests pass a lambda, and the beam tests use the helper too.